Adding files through the convert window in this program still probes every file through the full opening path, while the real application is meant to list a WAV file from its headers alone. This program should probe added files exactly as the application does, so its behaviour and timing match.

Right now this main builds CConvertDlg with its own lambda. The lambda holds `readers` by reference and calls OpenSource(path, kind, 0, false, readers) for every added file. The application's startup does the same thing. Adding is now moving to the same prober in both places: a WAV file goes first through the readers' waveHeader reader, and only when that reader is missing or refuses the file does it fall back to OpenSource. If I keep the hand-written lambda here, this program quietly drifts from what the application does. Copying the WAV branch into it would fix that, but only until the next change. So I pass AddingProber(readers) and swap the OpenSource.h include for SourceList.h, where that function is declared. As a side effect, the prober copies `readers`, so it no longer depends on the local staying alive.

The edge cases belong to the shared prober. A null waveHeader, or a header reader that refuses the file, has to end up on the same OpenSource chain as before. Non-WAV kinds must not change at all. Tests should pin down three things. A WAV that the header reader accepts is listed without OpenSource being called. A WAV it refuses is still listed through the fallback. Other kinds go straight to OpenSource. This program also needs to build and run once the include changes.